The catalog check stays silent when an entry's stored "written with" attributes (record format, lrecl, encoding) hold values that are out of range. Those entries quietly read as unknown. The check should report each such entry by name so the corruption is visible and not hidden.

Store::check walks the catalog and collects problems, such as an entry whose totals disagree with its pieces. From format version 2 on, entries carry record_format, lrecl and encoding. attributes_from decodes them and returns nothing when a stored value is out of range, so the entry simply reads as "not known". That is correct for readers. But check never looks at these columns, so a store holding garbage there passes the check. I'll add a pass, guarded by format_version_ >= 2, that selects entries where any of the three columns is non-null. For each one it reuses attributes_from rather than duplicating the range rules. When that yields nothing, it reports the entry as name.type with a message that what it was written with is out of range.

Rows where all three columns are null are entries that were never given attributes. They are legitimately unknown, so the query filters them out and they produce no problem. The existing out-of-range test should now also expect check_catalog to report no problems for known cases and exactly one problem for each out-of-range case.